The song-rules settings group shows all of its text in English, whatever language the application runs in. That text covers the group title, the ignore and wish list labels and tooltips, the length spin boxes with their "Off" value, the incomplete-folder checkbox, the file-name pattern field and preview, and the save-error message. Translators cannot reach these strings because they are plain literals. I want every user-visible and accessible string in this group to be translatable, so localized builds show a consistent interface and screen readers announce names in the user's language.

Right now SongRulesGroup builds its widgets with QStringLiteral for everything. That includes the QGroupBox caption "Song rules", the accessible names passed to listEdit and secondsBox, the tooltips describing wildcards and pattern codes, the checkbox captions, and the buddy labels like "Ignore list:" and "File names:". The runtime texts "Next file: " and "The lists could not be saved in " are built the same way. Literals like that never go through Qt's translation lookup, and lupdate does not extract them. So this whole group stays English even when the rest of the settings are localized. The same pass is probably also covering the notification and tray strings elsewhere.

The fix is to route each human-facing string through SongRulesGroup's tr(). Inside member functions that is direct. The helper secondsBox sits in an anonymous namespace, not a member, so for its "Off" special value text I call SongRulesGroup::tr explicitly. That keeps the string in the same translation context as the rest of the group and does not scatter it into a context translators would find odd. I prefer this to QCoreApplication::translate with a hand-written context string because the class-qualified tr is checked by the compiler.

The concatenated messages need more than wrapping. Something like "The lists could not be saved in " + folder only works if the folder goes at the end. Many languages need the argument somewhere else. So I turn these into whole sentences with a %1 placeholder and .arg(): "The lists could not be saved in %1" and "Next file: %1". The folder path and generated file name are data, so they go in through arg and are never translated. The problem text appended after a newline in showPreview comes from SongFileName. That text is outside this group, so the newline join stays as it is.

Some strings must stay untranslated. Object names such as fraSongRules, txtIgnoreList and spnMinSeconds are identifiers that tests and lookups depend on. The " s" suffix, the "%A - %T" placeholder, the ".mp3" extension and the stylesheet color are format tokens, not prose. The pattern tooltip is different: it lists codes like %S, %A, %T, %D and %q inside translatable text. Translators have to keep those tokens literal. Because the tooltip does not use arg, the percent codes there are not treated as placeholders. The sample station and "Artist - Title" shown in the preview are translated, since they are sample text the user sees and not stored data.

Accessible names are worth care. Several are copied from the widget text after it is set, as with chkWishOnly->setAccessibleName(chkWishOnly->text()). Those follow the translation automatically. The explicit ones, like "File-name pattern", now also go through tr, so screen readers match the visible language.

For tests, under the default untranslated locale, every visible string should come out exactly as before. That holds for the group title, the checkbox captions, the "Off" special value text and the accessible names. The preview should still read "Next file: " followed by the generated name, and a failed save should still read "The lists could not be saved in " followed by the folder. Any existing test matching these texts should keep passing. It is worth checking that the specialValueText of spnMinSeconds is still "Off" and that object names are unchanged. Running lupdate should now extract these strings under the SongRulesGroup context.